The random request test builds its query strings with its own private percent-encoder, which duplicates encoding logic the project probably keeps elsewhere, and the GS1 query is built in one long, hard-to-read line. The test should encode data the same way the rest of the code does, so there is one definition of how request data is escaped and the generated requests stay easy to follow.

Today MakeRandomRequest percent-encodes the data through a local QueryValue helper. It leaves only ASCII digits and letters plain and writes every other byte, including bytes above 127, as % with two uppercase hex digits. The GS1 branch calls the same helper on the fixed element string "(01)09501101530003(17)270630(10)" with a RandomText batch appended, all on one line. I want the test to call the shared UrlEncode instead of keeping its own copy. I'll pull the batch into a named local so the GS1 line reads cleanly. Keeping a private encoder means the test and the real query handling can drift apart without anyone noticing.

The edge case is whether UrlEncode escapes exactly the same set as QueryValue. It may leave characters such as '-' or '~' plain, or treat the space differently. That still needs a look. If the server decodes percent escapes correctly, either form yields the same bytes, which is what matters. A test should pin that random data with FNC1, high bytes and punctuation still decodes to the same dmtxBytes and zxingBytes, and that GS1 batches containing '-' survive. In the same spirit, the encoder's separate 249 and 250 limits for the one-codeword Base256 length are being folded into one shared constant.